The updater always keeps eight transfers in flight per curl batch process, whatever the server. For a distant server that hides round-trip latency. For a server on the same machine or network it makes things slower: a simple server ends up juggling connections when two requests in flight would keep it busy. The updater should judge how near the server is from the connections its batches actually make, and use fewer parallel transfers when the server is near. That way local mirrors and test servers deliver many small files faster, and remote ones stay unaffected.

Today `turu_calistir` hands the fixed constant `PARALEL` (8) to `aktarim::toplu_getir` for every batch. The only thing each transfer reports back is one write-out line, "URLNUM EXITCODE HTTPCODE SIZE". `sonuc_satiri_coz` parses exactly four integers with `strtoll` and `errno`. That gives no timing at all, so nothing could adapt the parallelism even if we wanted it to.

The root need is a measurement of distance to the server. curl already knows the time it took to connect, so I extend the write-out to six fields: the count of new connections and the connect time. A reused connection has a connect count of 0 and a connect time of 0.000000. That time says nothing about distance, so I store it as below zero, not as zero. Otherwise every reused connection would look like an infinitely near server. The struct gets a `baglanti` field defaulting to -1. I rewrite the parser around `std::from_chars` with a small templated field reader. It keeps the old rules: a leading digit is required, fields are parted by spaces, the full value must be consumed, and out-of-range values are rejected. It also handles doubles without locale trouble. Because the first character must be a digit, negative times and "inf" are rejected outright.

I could have measured with a separate probe connection, or hard-coded loopback detection from the address. Using what the batches already report costs nothing and also covers a fast LAN. I keep the quickest connection seen across the run. The minimum is the honest estimate of network distance; queuing only adds delay. `indir` owns a `double en_kisa_baglanti = -1` and passes it by reference into `toplu_guncelle`. That function stores it in `toplu_is`, whose `satir_al` lowers it after each parsed line. `paralel_sayisi` maps "none seen" and anything at or above `YAKIN_BAGLANTI` (0.001 s) to `PARALEL`, and anything below it to `YAKIN_PARALEL` (2). Two keeps one request travelling while the other is served. More only adds connection overhead on a near server. I still need to check that the count reaches curl only when each process starts. In that case the first batch necessarily runs with eight, later batches adapt, and retries inside a batch pick up the new value through `turu_calistir`.

There are some edge cases. Lines for transfers already settled should still feed the measurement, so the minimum update sits before the `geldi`/`tekrar` early return but after the range check. A connect time of exactly 0 with a positive connect count counts as near. Trailing fields or junk must fail parsing. An old four-field line now fails too, which is right because our own write-out format changes with it. The write-out format string that produces these lines must gain the two fields, and that still needs doing wherever the config is built. The `toplu_guncelle` signature changes, so every caller must be updated.

The unit test should pin the six-field parse: a new connection keeps its time, and a reused one reads as negative. It should also pin rejection of the old four-field form, negative and infinite times, an extra field, and a trailing letter. Boundaries of `paralel_sayisi` to check are -1, 0, 0.0002, exactly 0.001 (far), and 0.040.

An integration test should run one batch of twenty small files against the local test server. It should start from -1 and assert the result ends up positive and under a second, since the server is on loopback. It should also confirm that all files land intact.